Importing a configuration document loses settings that System sections or driver sections hold beyond the engine's own list. Another program's file can carry them, for example an extra INIT entry for PARADOX or an ODBC bridge. They should be stored on import, into the section or the driver's INIT, and then export back unchanged, so that a round trip through export and import is faithful.

Today import adds unlisted settings only for aliases. For System and driver nodes, SetProperties finds no row for an unknown name, so the setting is dropped. Writing system settings goes through ModifyConfigParams, which probably only changes existing entries. TDriver::DoApply sends every changed value to ModifyDriver, which probably cannot create new INIT entries either. So I give TSystem and TDriver an AddSetting that makes a row marked Modified even when the value is empty, because an empty new setting is still a change. The System write can then switch to AddConfigParams. A driver has to split its lines: the names it added, which it tracks upper-cased in a set cleared on LoadProperties, go to AddConfigParams on InitPath(SectionName()), and the rest go to ModifyDriver. SectionName puts the OEM-or-not naming in one place, since LoadProperties and apply now both need it.

On the import side, an added setting with an empty value may not show up in the reported changes, so I append it to them. Driver INIT settings come back in stored order, so export should sort them by name; otherwise a setting added here reads back in a different place than in the original file. A test should import extras into System INIT, a Formats setting whose name needs quoting and has surrounding spaces in its value, a native driver and an ODBC bridge. It should check the stored values and that export gives the same lines. The random round-trip test should also cover bridges.